Emoji in labels sometimes show up as flat monochrome glyphs. This happens when a non-colour fallback font (a symbol font, for instance) happens to cover the code point. Pictographs such as 😀, and characters followed by variation selector 16, should be drawn from an installed colour emoji font whenever one has them. Plain text symbols like ♥ should keep their text look.

Right now the shaper picks a face for each code point through FaceOf(c, previous). A joiner that is ignorable or that the previous face covers stays with the previous face. Any other code point goes through faceOfCode_, which is filled from store_.FaceFor(c). The fallback search doesn't care about colour, so the first font that covers an emoji wins, and that is often a monochrome one. To fix this, FaceOf needs to see the next code point too, since VS16 after ♥ asks for emoji presentation. The loop in Shape passes codes[i+1], or 0 when i is the last index. I'll treat the range 0x1F000–0x1FAFF, or a following 0xFE0F, as preferring emoji.

I'd rather not push a colour preference into GlyphStore. Instead the shaper opens its own colour face once, through a fontconfig query restricted to FC_COLOR. That needs a new FreeType library and face owned by unique_ptrs with their deleters, plus a flag so the lookup happens only once even when it fails. The query asks for U+1F600 as a representative emoji. If that font lacks a particular code point, or no colour font exists at all, the shaper falls back to the usual path. Joiners inside ZWJ sequences still stick to the previous face. Tests should check that an emoji is taken from the colour face even when a monochrome fallback covers it, and that ♥ without VS16 stays on the text face.